Custom rebar sketches fail for grouped drawings. Users often draw a sketch, such as a straight bar with a hook, as several shapes and then group them. When they select that group and add it as a custom sketch, it should behave exactly like a sketch made from one picture. It should be stored in the library under the group's name and appear at the top of the sketch menu. Its button should show every part in place. Inserting it should centre it in its cell and replace the row's previous sketch, leaving one grouped drawing. Today a group is not handled as one sketch.

The sketch feature was built around a selected shape that carries its own picture data. A group is different. It has a frame (left, top, width, height) and its visible content sits in `group_items`, each item placed relative to that frame, so the group itself has no picture of its own. Every step that reads `shape.picture` on the selected shape therefore probably gets nothing for a group. That includes storing it, drawing the menu button face and inserting it into a row. The sheet side is gaining grouping anyway: Ctrl+click picking, painting groups, and `placed_item` to resolve an item's position. So the sketch path needs to treat the group as one drawing.

For storage, I copy the whole shape, items included, into the library, so the stored copy keeps both items. For the button face, I don't rasterise the group. I compose an SVG whose viewBox is the group's extent and embed each item's picture as a base64 PNG image at its offset. This keeps the parts exactly where the group shows them. For the test shapes, a 40×4 bar plus a 4×12 hook at left 40, that gives viewBox "0 0 44 12" and an image at x 40, y 0, width 4, height 12. Nested groups should recurse the same way. For insertion, centring already works from the shape's width and height, so a group centres like any picture. Replacing the row's existing sketch must delete the whole group and not leave stray items behind.

The test builds the two shapes, groups them with `group_shapes({1, 2})`, names the group and selects it as a click would, then adds it. It checks four things: there are no messages, two items are stored, the menu caption is first, and the SVG face has the viewBox, the item rectangle and the embedded PNG. After deleting the original, it gives row 8 a height of 30 and inserts twice at c8. It expects one drawing, centred on column g of that row, which is still a group, with the sketch name written in n8.